Song images that tests build through the image builder are parsed and then thrown away, so nobody can listen to what a test produces or reuse those images as fuzzing seeds. Each image a test builds should be kept under a name tied to that test, so it can be played back or fed to the fuzzer later.

Right now `ImageBuilder::image()` calls `bytes()` inline and hands the result straight to `SongImage::parse`. On failure it adds a test failure and falls back to a small built-in empty image, and the bytes are gone either way. I want to compute the bytes once, pass them to a keeping helper (`keepImage`, defined elsewhere), and then parse the same vector so what is kept is exactly what was parsed. The name comes from gtest's `current_test_info()`: suite name, test name, and a static running serial, because one test can build several images. When no test is running the pointer is null and nothing is kept. The serial counts across tests, which is fine, since it only needs to keep names unique.

The header comments need updating too. `image()` should say the bytes are also kept for listening and as fuzz seeds. The `order` comment should say it holds N - 1 entries when set. A test should check that a built image gets kept under its test-qualified name, and that parse failures still report the byte offset and message as before.